When the operator has picked an alarm and the cap then drops it, the viewer gets slow. After that, every drop of the oldest alarm also moves the current node. The tree view then lays out every row to scroll to the new current node and repaints it, and the removal right after lays out and repaints the rows again. So a busy stream of updates costs far more than it should, just because something was once selected. I want that case to cost about the same as the plain one. I also want the benchmark to measure it against the ordinary viewer run, so a regression shows up.

In `EventTree::removeOldestAlarm`, when the current index falls within the rows of the oldest alarm, the code moves the current node. If the current row is the alarm line itself, it goes to the next alarm (or the previous one when the list grows from the bottom). Otherwise the selection is cleared. The move uses the view's `setCurrentIndex`. Once the operator's alarm has been dropped, the current node sits on whatever is now the oldest alarm. So this path runs on every later drop, and each time the view reacts to the current change by laying out rows to scroll and repainting. The removal that follows does the same work anyway, so the view's reaction is wasted.

My fix is to make the move on the selection model directly, with `ClearAndSelect | Rows`, under a `QSignalBlocker` on the selection model, so the view is never told. I keep it at the selection model rather than blocking the view's own signals or deferring layout. That leaves the move itself unchanged: the same target, still selected, and still cleared when the current node is on a child line. The blocker also has to cover the `clear()` branch. I need to check that nothing else listening to `currentChanged` relies on hearing about this move. Anything that does would now miss it, which is probably acceptable because the row is removed right away.

For measurement, `Ours` takes a `current` flag. When it is set, `Ours` sets the current index to `AlarmAt(0)` after the fresh list is sent and before timing starts. This reproduces the state where the current node rides on the oldest alarm through every drop. The new case is registered only at 100,000 updates, with three repetitions. The report prints its ratio to the plain viewer run. That ratio is what should stay near one.